Results from the setup and sync-archive code can be dropped silently today. A caller that ignores a failed open, write, download, unpack or swap carries on as if it worked. The compiler should flag any call whose returned result is ignored, so these failures cannot go unnoticed.

Across the setup code, fallible steps return SetupResult or Result values. Examples are open_for_pass and write_file_entry in this file, and open_sync_tgz, check_sync_tgz, extract_sync_tgz, run_setup, run_node, swap_in_staging, copy_tree, install_node, the download functions and the libarchive reader and writer constructors elsewhere. Nothing stops a call site from discarding one of these, and a discarded error means a half-written package or a missing folder that nobody notices. I mark each of these functions [[nodiscard]], in the headers for the public ones and at the definition for the anonymous-namespace helpers here. That way the compiler checks every caller, which review could miss. The alternative is an assert at every call site, and that only catches what someone remembers to write.

The attribute alone changes no behaviour. I still need to build with warnings on, look for call sites that now warn, and fix or explicitly handle each one. Tests that call these functions must keep their results too. The swap test, for example, stores the result of swap_in_staging before asserting on it.